The device console test that checks the last episode is playing gets fooled today. It waits for the episode title and for the clock to leave its placeholder and zero. While the episode is still loading, the clock is hidden, so those waits can pass even though nothing plays. The test should only pass once the player actually shows its video picture.

Right now kPlayingTheLastEpisode waits for the text 青石桥-第60集 and then waits for both --:--:-- and 00:00 to be gone. The player hides the clock while the episode loads, so "gone" is true before anything plays. The check can pass while the screen is still loading, and the title text does not prove playback either. The one sign that the episode is really playing is the picture, so I'll wait for a PlayerSurfaceView whose dump shows video at 160x120. I'll keep the two wait-gone checks after it, so the clock still has to move on from 0 once the picture is up. I'll also rewrite the comment above the constant to say why the picture is the signal.

This relies on the console reading a view= class name as a whole name, with what the view shows allowed to follow it. The console test for that changes along with this one: a partial class name like UIActivityIndicator must match nothing, and a bracketed state like [spinning] must work. I still need to look at how the player surface appears in the dump, to confirm it really prints "[video 160x120".